Removing duplicated imported rows can delete a copy that a stored closing of this program depends on. That happens when the closing counted the copy, or when the copy's time is where the closing's period starts. Afterwards that closing no longer matches the rows of its period. The removal should keep such copies and report them. The analysis should show what removal would actually delete and keep right now. The screen should tell the user when twins remain only because a closing needs them.

Today analyser counts, per cleanable table, the groups of twins and their surplus with a grouped COUNT. nettoyerDoublons returns a plain int of rows deleted. Neither one knows about stored closings. A copy that a closing counted, or whose time opens a closing's period, is counted as surplus and deleted, and that closing's figures then drift from its rows. The analysis and the removal also compute their sets separately, so nothing guarantees they agree.

I want one private step, planifier, that both of them call inside their transaction. It reads each twin with its kept id, plus whatever columns the closing guard needs. It asks GardeArrets which ids must stay. It returns a Plan: the departing ids in id order, the number of groups they belong to, how many copies are kept, and the text explaining why. For the removal only, and only when other rows may cite the table, the twins are read FOR UPDATE. That way a concurrent cancellation or a closing stored while we wait is seen before we decide. refuserSiCites then runs on the departing ids, not on every twin. nettoyerDoublons now returns a DoublonsSupprimes so the caller learns what was kept as well as what was deleted. DoublonRapport gains gardees and garde for the tab. The tab shows "Aucun doublon à supprimer" instead of "Aucun doublon détecté" when the only surplus is kept, and it adds a label carrying the reason.

Tests should cover several cases. A copy counted by a closing survives. A copy whose time starts a closing's period survives. A closing stored while the removal waits on its lock is still honoured. For that last case the helpers need the server's clock to have left the second of the copy's time, because the closing is stored at the second. The analysis counts should also equal what the removal deletes.